The round-trip test, which checks that the encoder's own reconstruction matches what the decoder makes of the file frame by frame, currently runs each clip at only one setting. The encoder now offers several speeds, set with VornMakeSetSpeed and ranging from 0, the reference method, up to VORNMAKE_SPEED_MAX. Each speed trims or changes what the encoder tries, so any of them could let the reconstruction drift from the decoder. I want every clip checked at every speed. I also want a clip with a scene cut, to confirm that the faster speeds place a key frame at the cut while the reference speed does not.

Today RoundTrip is parameterised on a Case alone. Each case builds a synthetic clip with TestClip, encodes it with the case's TestEncode settings, decodes the file, and compares the reconstruction to the decoded planes. Nothing sets a speed, so whatever speed TestEncode defaults to is the only one exercised. The faster speeds change a lot, according to the speed rules table: fewer run passes, a subset of quantisers, a smaller residue limit, squared error in place of SAD, pruning, no run options for regions, and fewer kept options. Any of these could make the encoder's idea of the reconstruction disagree with the bitstream. The handle also now keeps thumbnails to find scene cuts, and that is new behaviour with no test.

I'll switch the parameter to a tuple of Case and speed, built with Combine over kCases and Range(0, VORNMAKE_SPEED_MAX + 1). That way each speed appears as its own named test, for example "smooth_speed2", and a failure points straight at the speed that broke. The test copies c.e and writes the speed into e.speed instead of changing the shared case table. Adding a separate list of speed cases would duplicate every clip, so the cross product is simpler. I'm assuming TestEncode has a speed field that TestEncodeClip passes to the encoder. The session tests probably set speed through VornMakeSetSpeed, so I should confirm that helper is wired up.

For the cut I add a "cut" case, 64 by 48 with 8 frames. In the test body I replace the second half of the clip with another TestClip that uses a different seed (99) and the opposite horizontal motion, and I invert its colour channels while leaving alpha alone, which is every fourth byte. That makes the change of scene unmistakable to a thumbnail comparison. Keying on the case name with strcmp is a little crude, but it keeps the Case struct unchanged. The new entry leaves out the trailing noise field, so it defaults to zero.

For the key check I count key frames from the decoded index, using bit 0 of each entry. I stop at whichever is smaller, the frame count or the index size, so a short index cannot make me read past its end. At speed 0 the only key should be the first frame, because the key interval is 0 and the reference method does no cut detection. At any other speed I expect two keys. The message on the assertion records why the count is 1 at speed 0.

The decoder comparison still runs for every frame and plane at every speed. It skips empty planes exactly as before. That covers the cut clip too, since its new key frame also has to round-trip. I need string.h for strcmp and <tuple> for the parameter type, and I'll update the header comment to say the test now covers every speed.